ASCII case handling is copied across the codebase: several files each define their own lowercase and uppercase helpers and their own case-insensitive suffix checks, with small differences between them. The goal is one shared set of ASCII-only case helpers that every caller uses, so that behaviour is the same everywhere and there is a single place to fix or test it.

In the MCI command parser, a local Lower maps only 'A'–'Z' by adding 32. SameWord compares two views for equal length and pairwise lowered characters. ParseCommand copies words[0] into command.verb and then lowers it in place with std::transform. The same idea is written out again elsewhere: a Key helper in the device registry, EndsWithNoCase in the main window (it lowers only the name side), Upper in the BGM code, an inline uppercase loop in ShowMusic, and a strcasecmp-based EndsWithNoCase in the audio code. A strcasecmp call depends on the locale, so it may not match the hand-written ASCII versions. The fix is to make all of these use the shared platform ASCII helpers.

Here, SameWord becomes a thin wrapper over EqualsNoCase, and the verb is set from AsciiLowered(words[0]). I keep SameWord as a named function because other code probably still calls it. Bytes outside 'A'–'Z', including the high bytes of CP932 text, must pass through unchanged. A test should cover mixed-case verbs, words of unequal length, and non-ASCII bytes.